Test helpers for reading and writing raw file bytes and running shell commands are written several times over. The storage test header declares its own, the save-fault tests keep near-copies (one called `run`), and the Qt game-folder helper has its own writes. The copies behave differently, for example in error handling and trailing line feeds. I want one shared set that every test suite uses.

Right now the storage helper header declares writeBytes, readBytes and runShell, and its source defines them. In those definitions the reads and writes throw on failure, and runShell returns "" when pclose reports non-zero and strips trailing line feeds. The save-fault test keeps its own readBytes and writeBytes, which never throw, and a `run` that returns raw output whatever the exit status. The Qt GameFolder has yet another writeBytes, plus its own folder and working-directory handling. I'm moving these helpers into a shared testing header, bytes_and_shell.h. The storage header includes it and drops its own declarations and definitions, so runProbe still calls runShell from there.

The save-fault tests then switch to test::runShell through using-declarations. That changes behaviour. A failing command now yields "" rather than partial output, and trailing newlines go. I still need to check the sweep and machine tests. They capture output with 2>&1 and may exit non-zero when they report faults. The FullDisk test's "; true" ends only the --then command handed to the driver, not its inner command, so it and the other tests may need the same care. In the Qt helper, GameFolder probably builds on a shared scratch folder instead of QTemporaryDir. Each suite's existing tests should pass unchanged.